The rest-after-drop friction test's ten-times-stiffer stiction case is meant to prove that the step rule alone keeps it stable. With the shipped settings now adding a second contribution, that case needs to run with only the friction law, while the shipped case keeps shipped settings.

Today BodiesComeToRestAndStay loops over two stiction speeds, 1e-3 and 1e-4, builds settings with law(vs) inside the loop, and runs contact_drop.txt. It then checks that the run completes and that bodies stay at rest from about 0.5 s on. The comment claims the stiffer case is stable only because of the step rule. Once law takes a second argument, probably for another damping or regularising term that the shipped defaults switch on, that claim breaks. The extra term could be what stabilises the stiff case, so the test would no longer isolate the step rule.

I'll loop over whole Settings objects instead of speeds. The first is law(1e-3), the shipped settings. The second is law(1e-4, 0.0), the law alone with the second term zeroed. SCOPED_TRACE should print s.stiction_speed so a failure still names its case. The rest checks stay the same. I still need to confirm that law's second parameter defaults to the shipped value.